Any read on a diskette drive is treated as the end of a copy in progress, so a copy program that reads between its writes has its copy cut short. A read should only give up a copy whose last write, verify or format failed.

Today `DisketteDrive::read` calls `motor_stopped()` before every read, on the idea that a read is no part of a copy. Copy programs do read in the middle of a copy, though, so a healthy copy onto an autoloader blank is ended early. What actually signals that the copy has been abandoned is a read that follows a failed write. So the drive needs to remember how the last write, verify or format ended. I am adding a `writing_failed_` member and a small private `wrote(status)` that records the outcome and passes the status back. `read` then calls `motor_stopped()` only when that flag is set.

I want one place that records outcomes rather than setting the flag by hand in each path. That keeps `write` as a single flow: begin, write if begin succeeded, then record the result. For `verify`, an early failure from `begin` counts as a failure too. Its final status, after the autoloader moves to the next blank, probably also needs to go through `wrote`, and so does format. I still need to check that. A successful write clears the flag, so an earlier failure that was later retried successfully no longer counts.

Tests should pin down three things. A read between successful writes leaves the copy going. A read after a failed write or a failed verify begin ends it. A failure followed by a successful retry clears the flag. Separately, real drives now fall back to the block device when raw controller commands are unavailable, and the refusal text becomes "cannot be used as a diskette drive", so that test changes with it.